Nothing outside the data writer can tell what has been stored so far. There is no way to learn how many blocks were written or missed overall and since midnight, how many bytes went to disk today, whether the last write failed, or which file is open now. A status display or monitor needs these figures while acquisition runs, from another thread, without slowing or disturbing block writing.

Today WriteBlock stores each block or fails to, rolls files at hour and day changes, and keeps only private bookkeeping: m_nFileBytes grows by the header plus data of each stored block so a failed write can be cut back. Nothing counts blocks, and the size of the block just written is never kept, so per-day byte totals cannot be derived. I plan to keep a StorageStatus record next to a mutable mutex and update it once, under that lock, at the end of WriteBlock, after the stored/not-stored outcome is known and the file state is settled. Status() takes the same lock and returns a copy, so a reader on another thread holds the lock only briefly and never touches live writer fields. To get bytes, StoreBlock sets m_nLastBlockBytes to the full header or basic header plus data and dc bytes, then adds that to m_nFileBytes.

The "today" counters reset when the day seen by the block differs from m_nLastDay. I capture that test before m_nLastDay is overwritten and skip it on the first block, when m_nLastDay is still negative. The block that reveals the new date counts toward the new day even though it is still written to the old file. currentFile is cleared whenever no file is open. A test should write blocks across midnight with a directory per day. It should check the totals, the reset today counts and bytes (basic header for the rollover block, full header for the new file's first), the failing flag, and the path of the new day's file. It should also check the initial state: an empty path and freeBytes of -1.